The fuzz harnesses check only that saving a template is correct. They never check how much time the work takes. A template shaped so that Velmora's handling grows superlinearly goes unreported unless it happens to hit libFuzzer's timeout. That loses the input. It also lets quadratic behaviour pass quietly. We want any input whose handling takes more CPU than linear in its size reported as a crash, together with that input.

Today the save-target harness starts straight from LLVMFuzzerTestOneInput. It quiets the XML library once, builds the scratch path, then loads, saves and reads back, checking only results. Nothing measures cost. A slow case is caught only by a global timeout, and that limit does not scale with input size, so it is a poor test of linearity. I'll give the shared scratch helpers an RAII guard, CpuWatch. It notes std::clock() when created. At scope exit it aborts if the CPU seconds exceed a floor plus a per-megabyte allowance. Abort makes libFuzzer report the input. I prefer CPU clock to wall clock because it ignores scheduling noise.

The allowance is 1 s plus 30 s per MB. It is generous on purpose: the sanitizers slow the fuzz build, and the harness does its own loads and saves. Tiny inputs get the floor. The other harness gets the same line. The header comment should state the linear-time property. A test input of a large but flat document should pass under the budget.